Loading a key from a text file made of megabytes of PEM blocks that hold no key, such as OpenSSH private key blocks, takes far more work than it should. Every block is read and weighed before the file is turned down. A file of blocks whose label nobody knows is refused after a glance at its labels, and this kind of file should be treated the same way, with the same error message. If a real key block follows such blocks, that key must still load. The point is that a large file of the wrong kind should not tie up the import.

Today `pki_key::loadFromFile` reads the whole file into one buffer. It then calls `budget.addKeyFile(data, 2)` on it without any condition, computes `holdsPemPrivateKey(data)`, and tries every entry in the `readers` table. Two of those entries, `PEM_read_bio_PrivateKey` and `PEM_read_bio_PUBKEY`, go from block to block through the whole file, and the budget weighing walks the blocks too. A file with thousands of blocks of a label that holds no key therefore gets fully walked more than once before it is refused. A file of blocks with an unknown label apparently gets a quicker and different path. The fix is to decide up front whether the PEM side can find anything at all.

The code already computes `kind` for the file, so I mean to use `fileKind::isKey(kind)` together with `!fileKind::isDer(data)` as a `keyBlocks` condition. I prefer this to teaching the readers to skip labels. Only when `keyBlocks` holds do the PEM readers run and `holdsPemPrivateKey` get asked. I add a `pem` field to `Reader` so the loop can skip those entries otherwise. The DER readers still run, because they only look at the start of the buffer. The budget weighing is still needed when the buffer could be a DER structure, and DER structures open with a SEQUENCE tag, 0x30. So I weigh when `keyBlocks` holds or when the data starts with 0x30. I still need to check that the PVK reader needs no weighing in that case; probably it does not. While I am in this code, the buffer can be allocated with `Qt::Uninitialized`, since it is overwritten by the read and wiped afterwards anyway.

The main edge case is a file that mixes non-key blocks with a real key block. `isKey(kind)` must be true for it, presumably because the labels are classified across the whole file. Then the full PEM path still runs and finds the key. I need to confirm that `fileKind` actually classifies this way.

The test builds about 3 MiB of repeated blocks. For the OpenSSH label and for an unknown label, the error message after the file path must equal the message for a file of blocks labelled "NOTHING KNOWN", and no key values may be left in the item. A third case appends `rsa_trad.pem` after the OpenSSH blocks and expects the loaded public key to match `rsaRef`.